The CLI's convert and sync commands each check the --format option separately, with the same parsing, the same range test and the same error message about positions 0 to kWmaProfileCount − 1. The two copies can drift apart. Convert also works out its profile number a second time, with a separate expression, after it has already checked the option. Both commands should read --format through a single shared rule. That rule should give the stored profile when the option is empty, reject a bad value with the usual message and a usage error, and otherwise yield the position plus one.

Today runConvert checks --format inline: toInt with an ok flag, then a bound of at least 0 and below kWmaProfileCount. On failure it prints the "--format takes a position from 0 to %d" message and returns UsageError. On success it calls setProfileOverride(position + 1). Afterwards it computes profileNumber again from a ternary. That ternary uses storedProfileNumber(settings) when the option is empty and format.toInt() + 1 otherwise. runSync repeats the same check word for word and writes the result into options.profile, which starts from the stored number. So the rule lives in three places, and convert's ternary parses the string a second time without the ok flag. It only agrees with the check because the check ran first.

I want one small free function in the file, before runConvert. It takes the option string and the stored number and returns std::optional<int>. An empty option gives the stored number. A bad one prints the existing message and gives nullopt, and the callers turn that into UsageError. A good one gives position + 1. I print the message inside the helper rather than return an error code, so both commands keep exactly the text they print now. I pass the stored number in, rather than the settings, so the helper does not need to know about ProfileFile. That way both callers hand over storedProfileNumber(settings) in the same way. This needs the optional header.

In convert, profileNumber comes from the helper's result. The override is still set only when the option is non-empty, because an empty option must not force the stored value as an override. The existing range check before the "Profile %d" line stays, since a stored number can be out of range. In sync, options.profile takes the result directly. Its fallback to kDefaultWmaPosition + 1 for an out-of-range stored value stays as it is. One subtlety: the helper returns the stored number unchecked, which matches what both commands do now.

A test should cover both convert and sync. An empty option should use the stored profile, and in convert it should set no override. "0" should map to profile 1, and kWmaProfileCount − 1 should map to kWmaProfileCount. "-1", kWmaProfileCount and a non-number like "abc" should each print the message and return UsageError. An out-of-range stored value with no option should still hit sync's default fallback and convert's missing "Profile" line.